The SVG writer class is declared at global scope and exported from the shared library with the platform export macro. That leaves a generic name like SvgWriter sitting in the global namespace, open to clashes, and part of the public export surface. It should live in the project's `ds` namespace, and every user must keep compiling and behaving the same, including this fuzz harness.

The SVG writer header is being moved. Its class now sits inside `namespace ds`, without the `DRIVESYS_API` export and without the export header include. This fuzz target names `SvgWriter` unqualified in four places: the constructor, the static `number` call used for the `x1` attribute, and the two static `escape` calls in the idempotence check. Once the class leaves the global namespace, all four stop compiling. I will qualify each one as `ds::SvgWriter`. A `using` declaration would also work, but the unit tests are being qualified explicitly, so spelling out the namespace here keeps the two consistent and leaves no doubt about which writer is meant. The include path for the moved header probably changes too, and I still need to check that this file's include points at the new location.

Behaviour stays the same. The harness still splits the input at NUL bytes into a, b and c, writes them as attributes and text, and aborts if the output is not well-formed XML. It also checks that escaping the '#'-substituted form of `escape(a)` leaves it unchanged. So the existing fuzz corpus and the SvgWriter unit tests should pass as they did before the move.